A state snapshot can be restored into an instance that integrates with a different method, as long as the snapshot or the instance has not been initialized yet. The method check then passes without comparing anything. Restoring a state should be refused whenever its integration method differs from the instance's, before or after initialization. Otherwise a restored instance may set up or continue with a method it was never given.

Today methodFits returns true as soon as either the snapshot or the live instance has declarations.initialized equal to zero. Only when both are initialized does it compare settings.algorithm and the driver's property, model kind, hdaeControl, dimension record and LDUM/LIDUM. So a state taken before initialization is accepted into any instance, whatever its method. My reading of the comment is that settings.algorithm holds the model's default choice until initialization sets it up. If so, the experiment's Algorithm is the real choice before that point, and settings.algorithm is the one after. No importer can change an instance's method, so a pre-initialization state must name the same method as the instance, and initialization then sets up the method the restored experiment names.

I add a helper, methodOf, that picks settings.algorithm once initialized and input.experiment.Algorithm before. methodFits first requires the experiments' Algorithm to match and methodOf to match on both sides, including the mixed case where one is initialized and the other is not. The initialized-zero early return stays, but after that check, and the driver comparisons stay as they were, minus the now-redundant algorithm term. I considered comparing settings.algorithm unconditionally, but before initialization it is presumably only the default, so it would not catch a differing experiment. A test should forge or craft an image whose experiment Algorithm differs from the instance's, deserialize it, and expect fmi3Error, no state, and a logged message. The tests' new imageOf and expectForgedRefused helpers probably serve exactly that.